The received-text journal calls the data-file writer directly at start, on reopen and at stop. Because of this, the journal cannot be built or tested without a writer, and the order of what gets written first is hidden inside the journal.

There is also a gap on reopen. When a journal that reopens holds a file its recovery could not put back, but holds no leftover text, nothing is done with it. Later writes can then land after that unfinished part.

I want the journal to only open, recover and close its files, and to report what it found. The caller should decide how and when that gets written, with no ordering lost.

Today `Start(DataFileWriter&)` does several jobs. It opens each configured port's `PortJournal`, hands `leftovers.unfinished` to `writer.OweUndos`, attaches the journal to the writer, calls `writer.WriteRecovered`, and finally runs the private `RecoverUnconfigured`, which writes through `WriteDataBlock` on its own. `Reopen(writer)` only acts when `leftovers.pieces` is non-empty, so unfinished appends found on reopen are dropped silently. `KeepAtStop(writer)` mixes the journal's own cleanup with the writer's decision about what to give up. The header also pulls in `data_files.h`, because `TextJournal` and `RecoveredText` live there. That means the journal depends on the writer's header while the writer depends on the journal's interface.

I will invert this. `Start` and `Reopen` will return, per position, the journal pointer and its `Leftovers`. Start returns every opened port, including ones whose `Open` failed, so the caller can still owe their undos and attach them. It returns nothing while journals are disabled. `Reopen` returns a port when either pieces or unfinished appends are present, which closes the gap. Unconfigured ports still need a way to write, but I do not want the writer type back in this header. So `RecoverUnconfigured` will take a `std::function` callback, and it will check `g_enabled` itself now that it is public. `KeepAtStop` splits into `RemoveGivenUp`, which runs before the writer keeps its unwritten text, and `Close`, which runs after the writer has let go of the journals.

The alternative the code suggests is to keep passing the writer in behind an abstract interface. That still leaves the order of undo, attach and recovered-write buried in the journal. Moving `TextJournal` and `RecoveredText` into their own header lets both sides include only that.

Other code has to follow. `AcquisitionRun::Run` and `Flush` should go through small helpers in a new journaled-writing unit. Those helpers settle unfinished writes, owe undos, attach journals, write recovered pieces, call `RecoverUnconfigured` with a callback that wraps `WriteDataBlock`, and call `RemoveGivenUp` and `Close` around the writer's stop. The body of `RecoverUnconfigured` still needs reworking to use the callback.

Tests should pin down several things:
- `Start` returns nothing when journals are disabled.
- A port that fails to open is still returned with its unfinished list.
- `Reopen` returns a journal that has only unfinished appends.
- An unconfigured port's failed write leaves its text for the next start.